In the crew window the column widths are fixed for "Segoe UI" at 96 dpi. With another font, a higher dpi or a seven-digit personnel number such as "0470815", texts get cut ("04708…"). Headers can be cut the same way, and the function combo box can be too narrow to show its code. When the function list opens, the current code is not marked. Every title and cell text should show in full, the function editor should show its code, and the list should open on that code. Closing the window with an editor still open must not lose or break anything.

Today `FillGrid` fills the view model, resets the grid model and sets the current index. The column widths come only from the fixed `Breiten` table, which is sized for 96 dpi and one font. Nothing checks them against the real `QFontMetrics` of the grid or its header. A longer personnel number, a bigger font or a higher `logicalDpiX` therefore lets the style elide the text. For the function column the width also has to hold the editor. The delegate builds an editable `QComboBox` at 10 pt with the codes from `TCrewViewModel::Funktionen()`, and its arrow takes room the text width alone does not show.

The missing mark in the list has a separate cause. `setEditorData` calls `setCurrentText`. On an editable combo box that only sets the edit text and leaves the current index alone, so the popup opens somewhere else. I will look the text up with `findText`. If the code is in the list, `setCurrentIndex` makes it current. Otherwise `setEditText` keeps the text as typed, because the user may type any code.

For the widths I will add a step after the model is filled, since the cell texts decide the result. The step first scales each `Breiten` entry by dpi/96, falling back to 1.0 when the dpi reads 0. It raises that to the header title's advance plus twice `PM_HeaderMargin` and a little more. It raises it again to every non-empty cell text's advance plus room for the focus frame margin on both sides. The step only widens a column, never narrows it. Columns with width 0 are skipped because they are meant to be hidden. `resizeColumnsToContents` is the obvious alternative, but it would shrink columns below their designed widths, and it knows nothing about the combo editor.

For the function column I will build the editor exactly as the delegate does. So I will factor the combo construction out of `createEditor` into a static helper on the delegate and call it from both places. The measuring copy gets the viewport as parent, so the stylesheet and skin reach it. It is hidden so it never shows, gets the 10 pt font, and calls `ensurePolished` before I read `sizeHint().width()`. A `unique_ptr` deletes it at once. That uses the real style metrics for the frame and arrow instead of a guessed constant.

The window also needs a destructor. An editor still open when the form goes away can write its text back while the view model is being torn down, so the destructor should close the grid's editor first. It casts `m_grid` to `TCrewGrid` and calls its `EditorSchliessen`. I still need to check that this method exists and commits or drops the edit cleanly. The header gets the destructor declaration and the private `SpaltenAnTexte`, and the new code needs `<QStyle>`, `<algorithm>` and `<memory>`.

The test should set the user's personnel number to a seven-digit value and add a crew member with it. It should then check every visible column. The title must fit within the width minus twice `PM_HeaderMargin`, and every cell text must fit within the width minus twice the focus margin plus one. It must also find the user's row. Then it switches to editing and clicks the function cell of that row. The combo box should show "FO" as current text, and "FO" should fit the `SC_ComboBoxEditField` rect. After `showPopup`, the view's current index should be "FO".